The window's problem line cannot tell a real transfer trouble from ordinary status text, because both are kept in one status string. It should show a problem only while a download is actually failing, and hide it again once data flows. After the licence agreement is accepted, installation must still start exactly once.

Right now SayTransferTrouble writes the unreachable or refused message through SetStatusText. HTTPWork overwrites that same status with a progress line whenever the measured speed is positive. Whatever decides whether RunProblemText is shown can only look at that one string. I want the trouble message kept on its own: set it together with the status text in SayTransferTrouble, clear it in HTTPWork when progress is reported, and expose it through TransferTrouble. I set both fields directly under statusMutex_ in one block, rather than calling SetStatusText and then taking the lock a second time, so a reader never sees a progress status paired with stale trouble. The form side probably needs to switch to the new query; I still need to check that. The test double also has to implement TransferTrouble, returning a plain field that starts empty.

The agreement test currently assumes a single BeginTimerTimer tick is enough to start installation. That is brittle if the machine needs more than one step. I will tick up to 10 times, stopping once "install files" appears. The test then pins two things: that call happens exactly once; and RunProblemText stays hidden, since the fake reports no trouble.